With several movie windows open, the workspace is hard to use. Every window keeps playing even when it is not the one being worked on. The "Start" and "Stop" captions pile on top of each other when the two markers are close. The blue contrast controls look usable while detection owns the blue display, but they do nothing there. The main window has no per-window place to show the latest result message. I want only the active window to play, captions that stay readable, honest controls, and a status message that follows the active window.

Right now Timer1Timer, Timer2Timer and Timer3Timer only check Loaded(), so every child's timers keep running whatever window is active. UpDown1Click and UpDown2Click move Label5 and Label6 straight to their markers, so the captions can overlap. My plan is a paused_ flag. PausePlayback sets it and stops all three timers. ResumePlayback clears it and restarts only the timer that matches the checked radio button (RadioButton2, 3 or 4). That way resuming does not pick up a mode the user has since left. The timer handlers also check paused_, to cover a tick that is already queued. Who calls pause and resume on activation is probably the main form's SubWindowActivated, and that still needs a look.

For the captions, PlaceMarkerLabels starts each caption over its marker. If Start plus its width plus a 4-pixel gap runs past Stop, Stop moves right. If that takes it beyond the right edge of GroupBox8, both captions shift left, with Start clamped at 0. The marker buttons themselves stay where they are. Both up-down handlers call it.

The header also gets a ResultFolder, and a statusText_ with a setter that emits StatusTextChanged only when the text really changes. Button2Click clears the text when a new evaluation starts. UpdateBlueControls is declared for disabling the blue contrast controls; its body and callers still need checking. Tests should cover a resume that picks the right timer, no tick advancing while paused, the caption clamping at both edges, and exactly one signal per real text change.